The "pad digits" and "add numbers" dialogs read their numeric fields loosely. If someone types something that is not a number, the value is quietly turned into some number, and the operation runs on it. The preview then shows a result the user never asked for. A bad field should instead be refused with a message that names the field, and the names should stay as they were.

At present, PadDigits passes ReadNumber(values.value1) straight into PadDigitRunsInNames. AddNumbers does the same with value1 and value2 for AddNumbersToNames. Whatever ReadNumber returns for junk text goes on as a real width or start. Nothing refuses it, even though PadDigits already carries a comment saying a refused width should leave the rows unchanged.

I want to switch both lambdas to ReadNumberField from ops/TypedNumbers.h. It reads into an int out-parameter and returns a refusal text that is empty on success. The field label goes into the message, and I take it from the same PadDigitsInput() and AddNumbersInput() texts the dialog shows, so the message matches what the user sees. When the refusal is not empty, the lambda returns NameOpResult{refusal} instead of calling the name operation. That is how the comment's promise of an unchanged preview is kept.

In AddNumbers I read width first and stop at the first bad field, so only one message shows. Unlike delete-by-position, empty fields here are not treated as "not given": both numbers are required, so an empty field goes to ReadNumberField like any other text. I still need to confirm that it refuses empty input. The include of platform/TextCompare.h was probably only there for ReadNumber, and it can go if nothing else in this file needs it.

Tests should pin down a few things. A non-numeric width gives a refusal that names the label, and the names stay unchanged. In AddNumbers, a bad second field is reported when the first is fine. Valid input still pads and numbers the names as before.